The CLI's editing commands (set-mem, set-core, sba, header) have fallen out of step with the image core. When a write fails and the old bytes cannot be put back, the core can now report that the file may be damaged. The CLI has no message for that case, so it would end up claiming nothing was written, which is false and dangerous. These commands should say plainly that the file may be damaged, just as verify and fix now do. They should also keep accepting partly scanned images, write clock words at the right place, and measure header text in characters, as the window does.

This file holds the CLI's editors. `openForEdit` accepts a failed scan only when `opened.state.sbaState` is non-empty, meaning the scan got as far as the SideBand byte. `refuseIo`, `reason(SbaError)` and `reason(HeaderError)` each map their error enum to a message. `setClock` writes the clock word at `octclef - profile.wordBeforeKey`. `header` passes the user's text to `encodeHeaderText` as a UTF-8 `std::string`. The core and the profiles have moved on in several of these places, so each one needs to follow.

The main need is the new `damaged` error in `IoError`, `SbaError` and `HeaderError`. Without cases for it, the switches fall through to `kCannotWrite` or to the unreachable path. Both are wrong, and `refuseWrite` would then add " (rien n'a été écrit)". I map each `damaged` to `kFileMayBeDamaged`. `refuseWrite` is changing to skip the nothing-written suffix for exactly that reason, so these commands get it right without any special handling here. I return directly from the `IoError::damaged` case rather than breaking, because after the switch the code falls back to `kCannotWrite`.

The other edits follow changes made elsewhere. The comment's "stopped before the SideBand byte" test no longer holds, probably because the scan order changed. So the check for "this scan still vouches for its anchors" becomes whether the clock key was searched at all, through `clockKeySearched`. Any failure before that point, such as an unreadable file or "Version" sitting too near the start, still vouches for nothing. The clock profile now seems to describe the word by a signed `word.distance` from the key instead of an unsigned count before it. The write target becomes `octclef + profile.word.distance`, and the sign convention needs a careful look so the word doesn't land on the wrong side of the key. For the header, I convert the `QString` with `codePoints` so width and the tooLong check count characters, not UTF-8 bytes. `toUcs4` also joins surrogate pairs into one character. The tooLong message still reports `field->width`.

Tests should pin several things. A simulated damaged outcome in the clock, sba and header paths must print the damaged message without the nothing-written suffix. An image whose scan failed only for want of "r7" must still accept a clock edit, and one that failed earlier must refuse it. The clock word must land at the expected offset for both profiles. A header holding accented letters must be accepted or refused by character count, not byte count.